A shredding job is set up piece by piece: the privileged helper, the sleep inhibitor, the volume lookup, the home folder and the per-file pause each need their own call. Anything that starts a job, whether the progress window or a test, has to repeat all of them. It is also awkward to add a new setting, such as running the job at a lower priority. I want a job to receive everything it needs from the program in one step before it runs. That setup should include an optional nice value. The nice value should apply only to the thread doing the work, so the window's event loop stays responsive.

Today FileShredder holds a raw HelperToolClient pointer and a raw SleepInhibitor pointer. It also holds a VolumeProbe that defaults to VolumeProbe::system(), a home folder string and a file pause, each with its own setter. run() acquires the inhibitor through its pointer and releases it the same way. initVals() passes the probe, home folder, helper and pause on to the coordinators. The code that starts a job probably also dealt with priority itself, since it pulled in sys/resource.h.

I am folding these into one environment value that the job takes with setEnvironment() and returns with environment(). A caller can then copy the current environment, change one field and hand it back, which is what the test's runJob helper needs. The inhibitor becomes shared ownership, so run() takes it with get() and keeps the same acquire and release logic. The helper stays a plain address, so the comment has to say the job relies on it only while it holds the environment. I still need to check that the new type defaults its volume probe to the system one, as the member did before. Otherwise isVolume() would quietly return false for jobs that never set a probe.

The nice value is optional. run() applies it first, using setpriority with PRIO_PROCESS and the thread id from gettid(). On Linux that changes only the calling thread, not the window's event-loop thread that started the job. With no value, nothing is touched. If the call fails, the job logs that it keeps its priority and carries on. A test should run the job on one thread and read that thread's nice value from the progress callback. It should check that the value matches when one is given and is unchanged when none is. The target should be min(19, before + 3), because an unprivileged process can only lower its priority.